The time-management header still exports a global `timeBudget` (seconds planned for the current move) next to the search's time limits. PlanMoveTime keeps both up to date, so the same number is kept in two places. The redundant global should go, and the header's documentation should describe only what planning actually fills.

Right now the header declares `extern double timeBudget`, and its comment says it holds the seconds planned for the current move. PlanMoveTime copies `plan.limits` into `timeLimits`, and on a non-infinite search it also sets `timeBudget = plan.budgetSeconds`. The search reads its limits from `timeLimits`, so the extra global is a second copy of state that can drift from the first. It is also refreshed only when the search is not infinite, so after an infinite search it still holds the previous move's value. I am dropping the extern, the definition, and the assignment in PlanMoveTime. The comment on PlanMoveTime, which still says "(and timeBudget)", needs the same fix.

I have to grep for other readers of `timeBudget` before removing it, and any that remain probably need to take their budget from `TimePlan` or `timeLimits` instead. Keeping the variable and adding an update on the infinite path would keep both copies, so I am not doing that. A test should check that `timeLimits` still receives all three of `plan.limits`, and that infinite searches still behave as before.